Reading files whose byte order differs from the host's is slower than it needs to be. Every 4- or 8-byte item is reversed one byte at a time, and this sits on the path every numeric read takes. Decoding in the other byte order should be fast: ideally one byte-swap per word. The decoded values must not change for integers or reals of either size, in either byte order.

Today LoadWord copies sizeof(T) bytes into a small buffer. When NeedsReversal says the file's order differs from the host's, it runs ReverseBytes over that buffer, then copies the result into T. That is a loop over bytes for every item. Compilers often fail to turn it into a single swap instruction, especially when the length comes in at run time. Since file items are only ever 4 or 8 bytes, I want to load the bytes into an unsigned word of matching width and reverse that word. ReverseWord already handles 32 bits. For 64 bits I can reverse each half with it and swap the halves, which gives the full byte reversal. A memcpy of the bits into T keeps floats and doubles exact and avoids alignment and aliasing trouble. I keep memcpy at both ends rather than casting the byte pointer, for that same reason.

Restricting T to 4 or 8 bytes turns any other size into a compile error. I still need to check that no caller instantiates LoadWord with 2-byte or other types. Encoding detection runs per candidate encoding and probably benefits from reading the header bytes once and decoding the count from that buffer for each encoding. That needs a shared plausibility check for the count, and I have to keep the rule that the most negative value is rejected. Tests should pin down the 64-bit order: 0x0102030405060708 must come back as 0x0807060504030201. They should also round-trip int32, int64, float and double with swapping on and off, including negative and NaN-free edge values.